When one pass runs inside another, the inner pass can grey out commands that the outer pass never disabled. Once the outer pass ends, those commands stay greyed and unusable. The menus and buttons should always be refreshed whenever passes end, whatever triggered the end.

Right now runStateChanged calls updateCommands every time, and calls passesEnded only when the run is no longer in progress. passesEnded itself does not refresh commands. It only handles a close that was put off, checking CloseRequested, RunInProgress and PassDepth. So the refresh is tied to the run-state signal and not to the end of passes. passesEnded is probably also reached from other places, such as when an outer pass unwinds, and on that path whatever an inner pass greyed out is never restored. I will move the refresh into passesEnded so every caller gets it. runStateChanged then calls updateCommands directly only when a run starts, and otherwise relies on passesEnded.

This keeps one refresh per state change, with no double call. The refresh still happens before the deferred-close check, as it does today. I still need to check which other callers of passesEnded exist. A test should nest an inner pass that disables commands inside an outer pass that does not. After the outer pass ends, the commands should be enabled again. A close requested during the pass should still be deferred until the end.